Pressing Up in the damage-to-failure box is supposed to move focus to the second extension box whenever that box is on screen. Constant-amplitude jobs are meant to show the extension boxes too, but Up sends focus to the source label, so keyboard navigation skips a visible input.

Today `DTFft_KeyDown` handles `kKeyUp` with its own loading-type test: it clicks `box.ExtSN(1)` only for `kHistory` or `kSpectrum`, and otherwise calls `ClickSourceLabel`. `ExtensionBoxesShown` in the summary-rows code is being widened to include `kConstantAmplitude`. That predicate already drives the shown rules for the `ExtSNt` boxes, so after the widening this hand-written copy in the key handler falls out of step with what the panel actually shows. I want the key handler to call `ExtensionBoxesShown(s)` directly, so navigation and visibility share one rule instead of being kept in sync by hand. That means including `component/summary_rows.h`. The job texts panel makes the same kind of decision with `LoadingType < 3`, and it should switch to the same call.

The reliability branch stays as it is. It still clicks the source label first, then falls through to the extension-or-source choice. A test should check two cases. For a constant-amplitude job, Up lands on `ExtSN(1)`. For a loading type where `ExtensionBoxesShown` is false, Up lands on the source label. History and spectrum jobs should still go to `ExtSN(1)` as before.